Only the main window's "Config" menu item can open the options dialog, and the dialog opens the new-account wizard by itself. Other parts of the program, such as the first start and the watcher session's window opener, cannot ask for either the same way. The wanted outcome is for the window opener to handle both windows. Then the options dialog and the wizard are built and shown in one place, with the same timer handling and settings hand-back wherever they are asked for.

Right now TMIRLA::Config1Click does all the work. It stops the timers and turns off the TimeMemo and PopupKiller timers. It builds a TConfig on the stack with the session, links and opener, fills it and runs exec(). On accept it applies the dialog's values to a copy of session_->Config, updates the startup and SendTo links when those changed, and calls ChangeSettings with SettingsChange::OptionsDialog, showing any error. On cancel it re-applies the current settings. Then it restarts the timers. The wizard is opened from inside TConfig's accounts page through ShowAccountDialog, so the wizard is tied to that dialog.

My plan is to move that body into OpenOptions, an override on the WindowOpener interface, and have Config1Click call it. I also add OpenAccountWizard(TAccountList&), which TConfig reaches through an AccountWizardOpener reference given to its constructor. The main window passes itself. The wizard is parented to the options dialog when it is open, which is why I keep an options_ pointer, and it has no parent at the first start. This file no longer needs the dialogs/TConfig.h include, so OpenOptions probably lives in another source file.

Every WindowOpener fake in the tests needs the two new overrides. The reminder and viewer fakes should report a failure if either is called. The account-dialog tests should drive the wizard through the opener's ShowWizard hook instead of ShowAccountDialog, and should check that a finished wizard appends the account and that cancel adds nothing.